When the launcher self-update check runs twice and the feed has moved on in between, installing should apply the newest version found. Today nothing covers this, so a later check could leave the older pending update in place and the launcher could install a stale build.

The headless update tests already cover a single check followed by an install that replaces the AppImage and restarts. They do not cover a second check that finds a newer version before the install. In that case the pending update from the first check has to give way to the one from the later check. I am not sure the current holder of the pending update replaces it when a new check succeeds, so I need to look at the check path and probably make a later result overwrite the earlier one.

The test serves the feed at 0.3.0 and checks, then serves 0.4.0 and checks again. Each reply has to report its own version. After that it installs and finishes with exit code 0. The log must hold both "is ready" lines in order, then "0.4.0: installing" and the restart line. The AppImage on disk must end up as kNewLauncher.